With only a controller, large parts of the game can't be reached. Back, the shoulder buttons and the d-pad do nothing outside play: a player cannot pause, toggle music, leave a game or quit, or change the language on the title screen. The name entry after a high score only takes typed text, so a controller player cannot enter a name at all. Keys still held from play (drop, for instance) auto-repeat straight into the name. A press meant to skip past the end of the game stores the name at once. All of this should work sensibly.

Right now read_controller only folds the controller's play bits into loop.held and turns a new Start press into confirm_request. Escape, P, M and L are keyboard-only, handled in handle_key_command. So I'll read Back and both shoulders each pass and act on new presses only, keeping the previous pass's state in a small pad record. Back runs the same escape path as the keyboard. Left shoulder pauses in a game. Right shoulder toggles music except during name entry. Left or right on the title steps the language, unless Back is also freshly pressed. The keyboard's Escape body and M body become shared helpers so both devices behave identically. In the name entry, Escape now accepts only once the guard has passed.

For the name entry, the keyboard keeps producing text. The controller needs a letter picker for the current language: capitals, small letters, digits and a space. Up and down turn through the letters, left and right move, A accepts. Held directions repeat after picker_repeat_delay ticks, then every picker_repeat_interval. Backspace must keep the picker in step with what was typed. Enter, Escape, Start and A accept only after entry_guard_ticks (30) ticks since the prompt opened, so a leftover press can't store a name. I'll track which scancodes are down from key events and snapshot them when the entry opens. Text arriving while such a held-over key repeats is then blocked, rather than guessed at from timing.

check_game_end has to reset entry_ticks and the picker and note the held keys. The existing Escape test needs entry_ticks set past the guard. The tests should pin down several things. Each command fires once per new press, on the right screens only, with no pause on the title and no language change in a game. A key held from play does not type. The guard blocks early accepts.